The web page's group box lists only the groups themselves. Once a group is chosen there is no way back to the addresses that belong to no group, and a group whose name equals a would-be "no group" label would be confused with it.

Importing bookmarks has several problems:
- Groups moved to or from the store but not yet saved can be lost during an import.
- Folders whose names differ only in case do not end up in one group.
- One group that cannot be written should be reported without stopping the others.

Bookmark names and titles should also be read the way browsers write them.

Today `fyldGruppeBox` fills `gruppeBox` with `web.gruppeliste` and nothing more. The `activated` handler passes `itemText(i)` to `vaelgGruppe`. `loadGruppefil` only moves the box when `gruppenavn` is non-empty. So once a group is active, nothing in the box selects "no group", and the box never follows when the window clears the active group. I am giving the box a first row, `TInternetside::ingenGruppe`, in italics. Each row carries the group's name as item data, and `activated` reads `itemData` instead of the text. A group that the user literally names like that label then stays a real group. One small `visGruppe` sets the index by `findData`, or to 0 when no group is active. This covers filling the box, loading a group, and a group that was stored meanwhile, which shows no row at all.

The existing tests that count rows in `gruppeBox` all grow by one: 2 becomes 3, and 1 becomes 2. The new test `ingenGruppeIGruppeBox` should pin down several things:
- Activating row 0 clears `web.gruppenavn` and shows the address-less group's single entry.
- A group created with the label's exact name is selected as itself, with an empty list.
- Calling `ingenAktiv` from the box form moves the box back to row 0.

For the import I want the dialog's own state respected. If a group has been moved to the store in the form and `aendret` is set, an import probably refreshes the lists from the model and drops that move. The test `importMedUgemteFlytninger` moves Underholdning to the store, then imports a file with Underholdning and a new Nyheder. It expects the following:
- The store keeps Underholdning, and Nyheder joins the groups in use.
- No group appears in both lists, even after switching pages and back.
- After `gemForandringer` the model matches, and Underholdning's file holds the imported address.

Inside `TWebGrupper::importer`, names are currently matched case-insensitively only against existing groups. Two new folders such as "Nyt" and "nyt" would each read and write separately. I am collecting per-group state (file, pairs, known addresses, new count) keyed by the resolved name. Repeated folders continue one group, and all groups are written together at the end. A group whose file cannot be written gets its message in its own place among the messages and is left out of `gruppeliste`, while the others are still written. `importSamlerOgFejler` blocks "Blok" by making a folder where its file would go. It checks four things:
- The message names "webliste Blok.txt".
- The count is 2, because the repeated a.dk is not new.
- Only Nyt is added, and its file holds a.dk and c.dk once each.
- No ".kvistlund-*" temporary file is left in the options folder.

I also drop the regular expression used for mending names in favour of a plain character loop. It still replaces slashes with '-' and drops characters below 0x20.

Bookmark text gets its own test, `bogmaerkeTekster`:
- Lower-case tags, single-quoted and spaced `href` attributes, and extra attributes must all parse.
- `&nbsp;` and runs of blanks fold to one space, and tags inside a title vanish.
- `&#0;` and a malformed `&#xZZ;` stay as written, as the test puts it.
- A stray 0xff byte becomes U+FFFD rather than disappearing.
- An empty title falls back to the address.

Finally, `erWebadresse` should decide plain addresses without building a `QUrl`. The risk is drift, so `webadresseSomQUrl` compares it with a `QUrl` StrictMode check over a broad set of cases: ports at and over 65535, IPv4 forms, hyphens and punycode labels, bad percent escapes, empty fragments and queries, spaces, user info, IPv6, non-ASCII, and wrong schemes. Every answer must match.